The edge feathering of projected rasters is checked only against a few hand-picked cases. Nothing pins it down on a busy raster with scattered holes, translucent pixels and border pixels all mixed together. We want a test that compares every pixel of such a raster against the plain 3×3 neighbourhood rule, so that a faster or reworked feathering pass cannot quietly change the output.

Today the feathering is covered by the case-based test that caps the alpha of edge pixels. That test checks a small number of named layouts, looking at specific pixels and colour channels. The rule being tested is simple: a non-zero pixel is an edge pixel if it lies on the raster border or any pixel in its 3×3 neighbourhood has alpha 0. An edge pixel's alpha becomes the smaller of its own alpha and kFeatherEdgeAlpha, and every other pixel stays as it was. If the implementation gets restructured, for example to process rows in blocks, the hand-picked cases could miss mistakes at row or column boundaries.

So I will build a 41×23 alpha field from a fixed linear congruential generator. It will have roughly 40/256 holes, a band of translucent values (r*2 for r in the range 40 to 89), and opaque pixels for the rest. I will compute the expected result directly by scanning each pixel's neighbourhood, clamped at the borders with std::min. Holes are skipped, so they stay at zero, and the neighbour checks read only the original alpha and never the updated one. I will use odd sizes so that row-based shortcuts cannot line up neatly. Then I feed the field through from_alpha and feather_projected_raster_edges and compare alpha_of against the expected result in full. The test needs <algorithm> for std::min.